The long-remark benchmark for the order list builds its own environment by hand. It opens a SQLite test database, resets and fills the globals, opens the master data, creates an order document, and tears everything down again at the end. The same setup is repeated elsewhere, and test helpers are already being merged, for example for label formats. This benchmark should get its order environment from a shared place, the way other code does, instead of owning that plumbing itself. It should still measure the same 300-row order with the long first remark, and it should still skip cleanly if the master data cannot be opened.

Right now BM_AuftragslisteLangeBemerkung does all the setup inline. It constructs a dbtest::TestDatenbank on SQLite with schemaOrdner(), calls ResetGlobals, sets Globals().Datenbank and HomeVerzeichnis, and calls StammdatenOeffnen, skipping with "master data not opened" on failure. It then makes a TAuftragDokument and fills its grid. Afterwards it sets Globals().Auftrag and the order file path. At the end it frees the PDF form and calls DataModule1Freigeben and ResetGlobals. That is why the file includes AuftragDokument, DataModul, Globals and VerarbeitungStammdaten.

I want to move that lifecycle into a benchmark-side helper, bench::AuftragUmgebung, from a header next to BenchMain.h. It is constructed with the materials the order needs, here just "KVH0612". The benchmark only has to call oeffnen(), neuerAuftrag() and home(). The helper probably registers the order in the globals and resets everything in its destructor, so the explicit DataModule1Freigeben and ResetGlobals calls go away. I still need to confirm in the helper that it really does both, and that neuerAuftrag() sets Globals().Auftrag. The list output depends on that.

I could also reuse the test fixtures from the test tree. They are gtest-based, though, and a benchmark needs something usable without a fixture class. A plain RAII object fits the benchmark loop better and avoids leaving globals dirty between Args.

Some details need checking. The order file path used to be HomeVerzeichnis plus "Bench.KVH", and HomeVerzeichnis ended in a slash. The new code uses umgebung.home() plus "/Bench.KVH", so home() must return the directory without a trailing slash. Globals() is still used here, so the include that provides it, probably via AuftragZeile.h or the helper header, must still resolve. The column constants spMenge and spBemerkung likely come from AuftragZeile.h. PDF_FormFreigeben stays in the benchmark because the helper does not own the PDF form.

To verify, each Arg should produce the list without a skip, with row 1 carrying the long word and rows 2 to 300 carrying "Position N". Running several Args back to back checks that the teardown leaves nothing behind.